The rotator config file has no way to set a pointing calibration offset, a minimum time between commands, the rotator's slew speed, a stall timeout, or a delay before parking while holding. Users with miscalibrated or slow rotators need to set these. The file should accept keys for all of them, check that their values are sane, and let users switch stall detection off.

Today the parser accepts keys such as period, park_az and park_el, each checked with numberIn against bounds. Any other key is rejected. The struct now carries AzOffset, ElOffset, MinInterval, SlewSpeed, StallTimeout and ParkAfter, so the parser needs az_offset, el_offset, min_interval, slew_speed, park_after and stall_timeout. I give each one range limits that make physical sense. The azimuth offset goes from -180 to 180 and elevation from -90 to 90. min_interval runs 0 to 3600, and park_after runs 0 to 86400, where 0 means never park. slew_speed gets a floor of 0.01 rather than 0, because later code divides by it.

stall_timeout has three meanings. A value of 0 means derive it from the slew speed, a negative value means off, and anything else is a number of seconds. I don't want users typing negative numbers, so the file takes the word "off" and stores -1. Numeric values must be between 1 and 3600, which means an explicit 0 can't be written in the file, and the default comes only from leaving the key out. StallSeconds resolves the value now in force: the configured value if it is nonzero, otherwise 10 seconds plus the time to turn 5 degrees (5 / SlewSpeed). When stall watching is off it returns the negative value, so callers have to treat a negative result as disabled.

Tests should cover:
- each key's bounds being rejected when exceeded;
- "off" producing a negative value;
- StallSeconds with the default and with slew_speed changed.